Private and internal helpers use PascalCase, the same style as public methods. Examples are TdfNode's FindValue, TdfFile's Select, TdfBuilder's helpers and the test fixture builders. This hides which names belong to the public interface. These private and internal helpers should use lowerCamelCase, and public method names should stay as they are.

TdfNode keeps its fields sorted, and FindValue does a case-blind lower_bound search over them. It is a private lookup that GetValue calls, but it is named like the public accessors GetKey and GetValue. The same style clash runs through the rest of the code. TdfFile::Select is private, and TdfBuilder has Fail, CloseSection, BeginSection, AddField and Order. The anonymous-namespace test fixture functions are Worlds, Sides, MoveClasses, Unit, WithFootprint, WithMovement and Units. I want to bring these in line with the lowerCamelCase already used by free helpers such as skipWhite and trimmed.

In this file I rename the definition to findValue and update the one call in GetValue. The declaration in the header has to change with it. The behaviour of the search and its null-key guard stays the same. One rename needs care: the test helper Unit becomes unitSpec rather than unit, because unit would clash with the local UnitSpec variables named unit in its own body. For the same reason the local vector in units() shadows the new function name. I still need to run the existing tests and to search for any other callers of the old names.